The encoder check that reads an encoder listing should report an encoder as present exactly when its name is the second whole word on some line. Its tests miss cases that a simple search gets wrong, so a wrongly detected or missed encoder could go unnoticed.

The existing table for `listing_has_encoder` covers a different case (`H264_NVENC`), the name appearing later on a line ("libx264 based on h264_nvenc"), the name split onto its own line, and an empty listing. All of these expect false, apart from whatever positive cases sit earlier in the table. What it does not cover is a listing where the first occurrence of the name is in the wrong place but a later line has it correctly. An implementation that finds the first occurrence, checks its position and then gives up would wrongly return false there. It also misses a line whose first and second words are both the name, and a token that merely contains the name, possibly repeated, as in "h264_nvench264_nvenc". A substring search could accept that token, or skip past it badly.

I want the table to pin down three outcomes: true for a later valid line, true when the name is both the first and second word, and false when the name is only part of a longer word. The implementation probably needs a look to confirm it splits each line into whole words and checks every line, rather than relying on the first substring hit.